The splash-picture file and key names ("BanerImage.png", "BanerImage.gif") are typed out in several places, including the app delegate, the home page code and the splash store's own constants. Other user-defaults keys and page names are also literal strings. They can drift apart silently. Each name should be defined once and shared so every reader and writer agrees.

Today SplashStore holds kPngName and kGifName, and keyOf returns them. The home page writes the keys through those constants. AppDelegate's storedSplashPicture has its own copies of "BanerImage.png" and "BanerImage.gif" as literals, and it also spells out "IsShowGuidePage", "window" and the tab page class names. A typo in any one copy would break the handoff between the download and the next launch without any error. I could have AppDelegate use SplashStore's constants instead. But these names are really user-defaults keys that several unrelated parts of the app read, so they belong in a shared keys header, not on the store. I am moving them to kSplashPngKey and kSplashGifKey in that header. The store's class comment should name them so readers know where they now live.

Removing the two members means every caller has to switch to the new names. That includes keyOf, setSplashKeys in the home page code and the AppDelegate loop. Other users of kPngName or kGifName probably still need a search. The values must stay byte-identical, so that files and keys already saved on devices are still found. A test should check that keyOf returns the same strings that storedSplashPicture looks up.